When a start line is set, it is drawn as a dashed yellow line on its image row, but it should appear only across the image itself. When the viewer is wider than the image, for example after widening the window, nothing should mark the empty area beside the image. The marker should stay within the image so users can see clearly where the start line falls on the picture.

The current check in measureAndSave grabs the viewer and counts yellow pixels across the full widget width on the widget row for image row 100, then on row 200. It needs more than 50 on row 100 and none on row 200. That only shows the line is on the right row. It never tests the horizontal extent, so a line running past the image edges into the viewer's empty side area would still pass. The drawing code probably strokes the line from one widget edge to the other instead of limiting it to the image's horizontal span. That still needs a look and likely a fix in the rendering, with the test showing the intended behaviour.

To expose the problem, the test has to make the viewer wider than the image. I resize the window to 1200×600 and wait with QTRY_VERIFY until dvIMG is more than 200 pixels wider than it is tall, so the image leaves a margin at the sides. I then map image x 0 and 400 on row 100.5 through imageToWidget and sort every yellow pixel in the whole grab. A pixel counts as on the line if it sits on that widget row with x from the left edge up to, but not including, the right edge. Anything else counts as elsewhere, including off-row pixels, which replaces the old row 200 check. Because the line is dashed, I require only more than a third of the span, and I require zero elsewhere. Both counts go into the failure message so a failing run shows which side broke.